Folders whose names end in a dot or a space are listed as ordinary folders, and the folder walk descends into them. Their own path parses to another folder (for example "u." to "u") or to nothing, so the walk lists the wrong contents. Such folders should be reported as unreachable entries and never walked, as files with such names already are.

In EntryOf the kind is decided by the directory bit first. Any entry with FILE_ATTRIBUTE_DIRECTORY becomes EntryKind::Folder, and only after that does the code ask ReachableByName. So a trailing dot or space marks a file as Other, but a folder with such a name is still a Folder. Path parsing strips that ending, so the path built for "u." reaches "u". A walk entering "u." then lists "u" a second time, and one entering "t." lists nothing real. Only the "\\?\" form keeps the ending, and short paths do not use it.

The simplest fix is to test reachability before the directory bit, so that both files and folders fall to Other. I'm not trying to open such folders through "\\?\" paths, because the rest of the code builds short paths. I'm extending the comment on ReachableByName to cover folders and that form. The walk probably descends only into Folder entries, so no other change should be needed, but GetSubDirectories2016 still needs a check. A test should create "t.", "t ", "u" and "u." with a file inside each. It should expect the three bad names listed as Other, and the walk to reach only the root and "u".